Several text functions (Instr, FindChar, FindAscii, MidAscii, Mid, FastLeft and Compare) currently get a full view of their input. That means the exported C entry points must measure the whole zero-terminated string before any work starts, even when the answer needs only its first few bytes. These functions should read a zero-terminated text only as far as they need. Substring search should also get faster on long texts. The fuzz harness must keep exercising all of these and must confirm that the faster search always gives the same answer as a plain search.

Today the fuzz harness passes the string_views `s` and `t` straight into every Text function. Those views point into the fuzzer's byte buffer and are not zero-terminated. Once Instr, Compare, FindChar, FindAscii, MidAscii, Mid and FastLeft take their source as a zero-terminated text that they read lazily, handing them a view into the raw buffer would let them run past its end. So I build owning copies, `sz` and `tz`, from `s` and `t` and pass those where a terminator is expected. Compare gets both copies because both of its sides are read that way now. Instr and FindChar keep the view `t` for their second argument, and FastRight and the trim, quote and case functions keep taking `s`.

Embedded zero bytes matter here. The fuzzer can put a 0 inside `s`, and a reader of `sz` stops there, so these functions may see a shorter text than `s`. The existing checks stay valid because they are all upper bounds against `s.size()`. That covers `out.text.size() <= s.size()`, `d <= s.size()` and the Instr bound `i + t.size() - 1 <= s.size()`. Seeing a prefix can only make the results smaller. The Compare antisymmetry check also holds for two zero-terminated texts.

The new search works on blocks of 16 start positions. It compares the needle's first and last bytes and only then checks the bytes between, so its weak spots are block boundaries, the tail where fewer than 16 starts remain, and near misses. My oracle is `std::string_view::find`. I call the new search from every start from 0 through `s.size() + 1`, one past the end, so starts beyond the text are covered too. The one intended difference is the empty needle. Our search returns npos, while the standard one returns `from` for any start up to `s.size()`, so the expectation handles that case separately. The loop costs quadratic time in the input size, but fuzz inputs are small.

A unit test should also place needles of length 1 to 5 at every offset in a 70-byte filler text. Each needle should be found from 0 and from its own offset, and not found from the next position. The test should cover a near miss that shares first and last bytes, an empty needle, a needle longer than the text, and a start past the end.